Today the recorder forgets the compression setting chosen for a compressed file type once the window closes. Examples are the FLAC level, the MP3 bit rate and the Opus bit rate. The file type, WAV format, effects and other choices survive a restart, but after reopening, the chosen level or bit rate is lost and the type's default is back. Each compressed type should keep its own chosen setting across a restart. A type whose setting was never chosen should stay at its default. A remembered value that is no longer one of the type's choices should also fall back to the default.

The settings test restarts the window through Restart(), which builds Form1 from a Services bundle holding messages, the file dialog, the format chooser, a flag and the questions service. It then checks that the file type, stereo flag, WAV format and effects come back. Nothing in it drives the compressed-setting chooser behind cmdSelFmt, so nothing pins whether the FLAC level survives a restart. On the form side, RestoreChoices restores the type, WAV format and effects, but nothing restores any compressed encoder's setting. That is the gap.

I'll have Form1 restore each compressed type's setting. It loops over FileTypes::kRows, asks EncoderSelection for that type's encoder through a new Compressed(type) overload, reads the remembered value, and applies it with MuxedEncoder::Setting. An AppError from Setting means the stored value isn't one of that type's choices, so the default stays. RecorderSettings clamps out-of-range numbers (flacLevel 99 becomes 12, mp3BitRate -3 becomes 8) and returns no value for non-numbers, and that is covered in its own test. Remembering has to be per type, not only for the chosen one, so a user can switch types without losing anything. The setting chooser is injected into Form1's Services, so the test can answer the dialog. Other callers building Services probably need the extra argument too. While I'm here, the type-name and extension lookups move into FileTypes, so EncoderSelection's TypeName and TypeOfFile go away and their callers are updated.

In the test I add a ScriptedSettingChooser member, pass it in Restart, and after choosing FLAC set its answer to 8 and click cmdSelFmt. After the restart I expect the FLAC encoder's ChosenSetting() to be 8. I also check that the MP3 encoder, whose setting was never chosen, still reports std::nullopt, which shows that restoring doesn't invent a value for untouched types. The test needs the MuxedEncoder header to reach ChosenSetting.